When extracting an entry runs out of memory, the exception escapes the extraction worker thread and can bring down the whole program. An allocation failure should instead be recorded as that entry's failure ("out of memory"), so the job continues and the user sees it in the failure list.

Today ExtractOne calls session_.context.ExtractItemToFile and records Ok as a written file. It records any result other than Ok or Cancelled as a failure under the item's path. It runs as the body of a std::thread worker in ExtractItemsSequential, so anything it throws leaves the thread function. A std::bad_alloc from decoding would probably terminate the process. I want ExtractOne to catch bad_alloc itself and push a failure with the text "out of memory". Its result starts at DecodeResult::InternalError until the call returns. I also wrap the worker lambda in its own try/catch(...) as a backstop. I document in the header that ExtractOne never throws, so callers know it may be a thread's whole body.

Several places index session_.context.Items()[position] directly: the failure record, the refused-path record and HandleConflict's entry path. An out-of-range position there would be undefined behaviour in a failure path. I add an EntryPath helper that returns the item's path when the position is in range and otherwise "#" followed by the number. All three places then use it. A test should simulate an allocation failure during extraction. It should check that the job finishes, that the entry appears in the failures with "out of memory", and that the remaining entries still extract.